The log display has no way to track QSLs. A listener who sends a reception report to a station cannot record when or how it went, whether a reply came back, or add a note. The list cannot be narrowed to, say, reports still unanswered after a number of days. I want QSL tracking in the log window: a QSL menu and pop-up item that open a dialog for the current entry, a mark beside each entry showing its QSL state, and a filter. The log file itself must stay untouched, and ADIF exports should carry the QSL fields.

Today TLogList shows one row per entry, and LogRowDelegate draws each entry and its note lines at the list's tab stops starting at the item's left edge. The menus cover entries and formats. There is no QSL state anywhere, and the context the list gets holds no clock and no file operations. The new dialog needs both. The filter compares days since a report was sent against today, so it needs the Clock. QSL data lives in a separate sidecar file next to the log, which has to be written through FileOps so tests can stand in for the disk. So I add Clock& and FileOps& to LogListContext.

I keep the QSL logic out of TLogList in its own LogListQsl object, held through a pointer member and exposed by a qsl() accessor. That object owns the dialog, the filter bar and the sidecar. TLogList only declares QslClick, wires up the menu actions (qsl, qslOrphans, popupQsl in LogListActions), and reselects the last row when the filter changes. The mark gets its own column. I add kQslColumn of 24 to the delegate, shift the entry text and the headings right by that amount, add a "QSL" heading, and widen the size hint to match. I chose this over putting the mark inside the display string, because that would disturb the tab stops the rows already rely on.

Deleting or editing an entry has to carry its QSL line along. That is why the log rewrite is split, so the new bytes can be built before anything is replaced. Tests should pin down several things: the sidecar line written from the dialog, the "S" mark on the entry and no mark on its neighbour, the log bytes unchanged, and the ADIF QSL fields. They should also check the row counts for each filter choice and day threshold, and an edit or delete under an active filter.